Rebuilding a model from its IR document still goes through the library's top-level model wrapper for every tree. Random-forest and boosted members are wrapped as whole models and then unwrapped, so the tree and ensemble code depends on library-level headers it has no reason to know about. Separately, the words for algorithm, task, tree type and criterion are matched in several places, each with its own hand-kept list, and those lists can drift apart. Ensemble members should be rebuilt as their concrete tree types, with one shared list of setting words. Accepted words and error reporting must not change.

Today `classifier_from_ir` and `regressor_from_ir` each build a concrete `DecisionTreeClassifier` or `DecisionTreeRegressor` and then wrap it in `Model`. `single_model_from_ir_parts` picks one of them from `settings.is_classification`. `ensemble_members` calls it for every tree, either through `pool->parallel_map` or in a plain loop, and returns a `std::vector<Model>`. That vector is moved into `forest.trees` or used for the boosted members. So each member is a top-level model in the middle of an ensemble. This is why the file includes `core/lib/train_config.hpp`, and the forest training code has the same problem with `Model` and `TrainError`. Parsing words is a fourth copy of the same idea. `algorithm_from_word`, `task_from_word`, `tree_type_from_word` and `criterion_from_word` each loop over a hand-written list of enumerators and compare against the `*_name` function.

I want the rebuilt members to have their real type. I'll make the per-tree rebuild a template on the tree type, `tree_from_ir_parts<Tree>`. That keeps the shared checks (`representation_fits`, the class-count bound, `split_kind_error`) in one place. An `if constexpr` then picks the classifier or regressor builder, whose return types become the concrete trees. `ensemble_members` becomes a template too. Both of its paths stay as they are: the parallel path collects every result and returns the first failure in document order, and the sequential loop stops at the first failure. So the error reported is the same with or without a pool. I could instead keep `Model` and unwrap it at the forest. That still leaves the wrapper dependency and needs a runtime check that the wrapper holds the expected kind, so the compile-time choice is better.

The template parameter has to agree with the settings. For a random forest, `is_classification` picks the classifier or regressor branch, and `forest.trees` is assigned from either vector. That field must accept both, probably as a variant, which I still need to confirm in the forest header. Gradient boosting always rebuilds its members as regressors from `member_settings`, which already forces `is_classification` to false. I'll add an `AV_CHECK` in each branch so a mismatch between the template type and the settings fails loudly instead of reading `*settings.class_labels` on a regression document. The public `single_model_from_ir_parts` stays, dispatches on `is_classification`, and wraps the result in `TrainedModel`. `model_from_ir` and `deserialize_model` return `TrainedModel` as well.

For the words, I'll drop the four lookup functions and use `value_named` over `kAlgorithmNames`, `kTaskNames`, `kTreeTypeNames` and `kCriterionNames` from `core/tree/options.hpp`, which replaces the `train_config` include. The name functions now index those tables by the enum's integer value through `entry_of`. So each table must list every enumerator in declaration order, including `Criterion::Auto` and `SecondOrder`. Otherwise a name would silently come back wrong; the `AV_CHECK` only catches an index past the end. The Python `choose` helper now builds its "Expected one of" message from the same tables, so the accepted words stay in one place.

Other code has to follow. The forest trainer's `TrainedTree` and its out-of-bag scoring move to the concrete tree types and `LearnerError`. Callers of `model_from_ir` and `single_model_from_ir_parts` need a look for the new return type.

Tests should pin down a round trip for each of decision tree, classification and regression forest, and classification and regression boosting, through both the pooled and single-thread paths. They should also check that unknown algorithm, task, tree type and criterion words still produce the same `IrError` alternatives. A document whose second tree is malformed should report that tree's error with and without a pool. Finally, every enumerator's name should map back to that enumerator through `value_named`.